A receipt's state currently follows whether the reader's port is open, not whether a receipt was started and ended. If the reader is unplugged or its port won't reopen, the program acts as if no receipt runs. Ending it says nothing is running. A new start silently wipes codes that were never saved. Leaving the closing dialog without saving still counts as an end. The counter window, chosen type and counts are lost when an end fails. Manual entry is enabled even when nothing was started.

Unsaved codes must never disappear unseen, and the receipt's file must always match what is in memory.

Today `ReceiptControl` decides whether a receipt is running by asking `m_logic.receipt().receiving()`. That reflects the port, not the receipt. When the reader drops out, `UkoncPrijmu` takes the `!answer && !receiving()` branch, reports "NeprobihaPrjem" and returns `Ended`, so the operator cannot end a receipt that still holds codes. `PrijemDat` and `prijem_Click` then call `VymazBuf` on a new start and throw those codes away. Manual entry is switched on in `PrijemDat` on every path and starts out `true`, so `mnuRucne` is enabled before anything has started. I want a receipt state of its own, `m_running`. It is set by `receiptStarted` when a start really succeeds: `startReceiving` with its file, or the safe-bag path with an empty path, which ends the journal. It is cleared only by `receiptEnded`. Manual entry follows that state, and `m_manualEntry` starts `false`.

Both start paths must guard against an open receipt before `VymazBuf`, and that guard is `endOpenReceiptFirst`. If nothing runs, the start goes ahead. If the receipt runs but `gColStrav` holds no codes, I end it quietly. Otherwise I ask the operator whether to end it now. "No" refuses the new start, and the codes stay. "Yes" runs `UkoncPrijmu`, and the start proceeds only if `m_running` is really false afterwards, because the end itself can still fail. I could have simply blocked starts while the port state looks odd, but that would leave the operator with no way out. Routing through the ordinary end keeps the package and closing dialogs in charge of saving.

An end that does not happen must leave things as they were. `UkoncPrijmu` hides the counter window, picks type 0 and turns off manual entry before it knows the outcome, and picking a type resets the counts. So I capture a `Before` (counter window shown, `ZvolenyTyp`, `counters().counts()`) and, on `StillRunning`, `carryOn` restores it. That means resuming the port when running, reselecting the type, restoring the counts, reshowing the counter and refreshing the journal. `handOver` stops resuming on its own after a failed `savePackage`; the callers do it. `konecpr_Click` resumes and reselects the type itself. `frmUkonceniPr` now returns an optional bool, and only an explicit `false` ("left without saving") keeps the receipt running. `Form_Unload` needs the same treatment: remember before, `carryOn` and cancel on a failed save or an unsaved close. Input.log must close only once the end has happened, so `inputLog().end()` moves after the outcome is known.

Several places change `gColStrav` without telling the receipt's file. These are `KontrVyc`, the print button inside the package dialog in `askPackage`, `dropPackage`, and `savePackage`. Each of them calls `journal().obnov` afterwards. In `savePackage`, clearing `KodBuffer` silently loses codes still waiting there. Instead I empty the buffer through the processor and report them as unbooked.

A few edge cases need care. The `gFBalicky` branch with no package answer used to return `Ended` without ending anything. It now falls through to `receiptEnded`, and so does a dropped package. A successful end in STD with `gAutoPrijem` starts a new receipt, and that start now sees `m_running` false. In AUT mode nothing ever calls `receiptStarted`, so manual entry stays off there. That is worth a check against how AUT used to behave, since the old default comment said AUT receives without a start.

Tests should pin down several things. `mnuRucne` is disabled after load when no start happened. After a lost reader, a start asks the question; "No" keeps the codes and the file, and "Yes" ends first. Closing with `closingResult = false` keeps the receipt running with its counter, type and counts intact. A failed package save behaves the same way. The file reflects deletions made in the check statement. Unsaved codes are reported rather than dropped.